Vital signs can be saved with a date earlier than the patient's birth. Today the nurse's vital-signs page and the save routine only refuse a date that is not whole or that lies after the present moment. A set dated, say, 01/01/1900 for a living patient goes into the chart. The page should refuse such a set and tell the user in plain words, giving the entered date and the patient's birth date. The save routine should refuse it too, whoever calls it, and write nothing. Otherwise the patient's clinical history holds readings that cannot be true.

Two checks stand between the vital-signs entry and the database today. The page refuses a date that is not whole or that lies after the present moment, and the existing test confirms no row is written to station.tbNurseVitalSigns and the entries stay as typed. The save routine, SaveVitalSigns, throws for a future-dated set and leaves no open transaction. Nothing compares the taken-at date with the patient's birth, so a date far in the past passes both checks. The other forms being changed alongside this one, the medical certificate and the rehab note, now state the same rule of neither after now nor before birth. So the rule probably belongs in shared date facts rather than in per-form code.

The check needs the birth date, and that depends on the patient's hospital number, so the facts handed to CheckTakenAt have to carry it along with "now". The pure unit test for the taken-at check already switches from passing a bare `now` to a facts object that holds `now`. I prefer that over adding a second parameter, because the same facts serve every date-taking form. At the save level the set has to know whose chart it is, so HospNum on the VitalSignsSet is what lets SaveVitalSigns look up the birth date itself. That keeps the rule true for callers that skip the page.

For edge cases, the comparison is by day. A set taken the day before birth, even at 23:59, must be refused. I still need to decide whether the birth day itself is accepted, and I lean toward yes. If the birth date is missing or invalid, the birth rule should probably not fire, because a blank birth date should not block charting. The test asserts validity before it relies on one. The refusal text must name both dates in MM/dd/yyyy form so the user can see the conflict.

The clinical test gets renamed to cover the third case. It fetches the birth date of patient 0000002 through the birth-date lookup and types 01011900 into dtpVitalSignsDate. It checks that exactly one message appears, beginning with "These vital signs are dated 01/01/1900 " and containing ", before the patient was born (…)." with the formatted birth date, and that the row count is unchanged. At the save level it sets HospNum, keeps the existing future-date throw, then sets TakenAt to 23:59 on the day before birth. It expects another throw, no open transaction, and the count still as before.